Freezing several sessions at once is slow. Each process gets its SIGSTOP, and then the code waits out the whole hold check before it moves to the next one, so the total time grows with the number of processes. Stopping many processes should take about as long as stopping one. Results must still come back one per pid in the order given, and every stop must still be checked to see that it held.

Today `PosixSignaller::stop` sends SIGSTOP and then calls `stopHoldFailure(pid, holdCheck_)`, which watches the process for the hold-check window. If the stop did not hold, it logs "did not hold" and returns false. Callers like `freezeTarget` call `stop` once per pid, so the windows add up one after another. I mean to add a batch call, `stopAll`, to the signaller interface, with a default that loops over `stop`. `freezeTargets` can then hand one list of pids, collected from all its targets, to a single call. In `PosixSignaller` I override it: first send SIGSTOP to every pid, then run one `stopHoldFailure` per delivered pid, each on its own `std::jthread`, so the windows overlap. When that scope ends, the threads join. After that I turn failures into false results and log them in the order given.

Edge cases to handle:
- A pid that was never signalled gets no watcher.
- If `holdCheck_` is zero or negative, I skip the checking and return the send results as they are.
- If a thread cannot be created (`std::system_error`), that check runs inline instead.

Each thread writes only its own slot in `failures`, so the vector needs no lock. `HoldingSignaller` needs a matching override too, so that its fallback pids go through the batch path. For the test I want a dozen sleepers with pid 1 and a pid that has already exited mixed in. The results should line up with the input order, false for the two bad pids, and every live child should end up in state 'T'.